The bad-input tests cover a truncated MP3 and a missing file. They do not cover an MP3 whose stream is damaged partway through. We need to check that converting such a file to WAV fails cleanly with a "damaged MPEG audio stream" error, so corruption never goes unnoticed or yields bogus output.

The kCases table pairs each bad-input scenario with a lambda and an expected error fragment. The closest existing case cuts a generated MP3 in half, which only exercises an early end of input. Nothing feeds the decoder valid frames, then junk, then valid frames again. That is the case where a lenient decoder might resync quietly and report success. I want the ToWav path to reject it with "damaged MPEG audio stream".

I'll build the input from one file made with t.ownMp3("whole", 44100 * 2), which is probably two seconds of audio. I put the same audio on both sides of 65536 random bytes and write it with put, as the truncated case does. Placing real audio after the garbage matters, so the failure comes from damage in the middle and not from a bad tail. Reusing randomBytes and readFile keeps the case consistent with its neighbours. I still need to confirm the decoder reports this condition with exactly that wording.